A clip added to a screen with OEngine::Add is meant to stay alive for the caller that keeps its pointer, but its lifetime running out still makes the screen delete it at a tick, leaving that pointer dangling. AddClip and AddControl also hand back pointers to clips the screen may delete at any tick. A clip taken back off a screen stays marked as held, and any code can set that mark. Who ends a clip's life needs to be unambiguous and enforced.

Today OClip has a public `held` field. Add sets it and then forwards to AddClip or AddControl, both of which return the stored pointer. The expire action in a held clip's scripts already respects the mark. OEngine::Tick, however, deletes any clip whose `lifetime` reaches 0, held or not. RemoveClip and RemoveAllClips without destroy hand the clip back with `held` still set. So the rule is half-kept, and the returned pointers from AddClip/AddControl invite the same dangling-pointer mistake. I'll make AddClip and AddControl return nothing, so the only way to get a pointer is Add, which holds the clip. Tick will not delete held clips. Removal without destroy clears the mark. The admission check and the append move into private `Admits` and `Insert` helpers, so all three adds share one path and `drawn.visible = false` stays for re-added clips.

The field becomes a private `held_` with OEngine as friend and a read-only Held() accessor, so only the screen sets it. That the countdown itself stops for a held clip is what I'll document; OClip's own tick probably needs a look for that. Add gets an optional `refused` out-parameter so a refused clip can be handed back instead of silently deleted. Callers that used AddClip's return value, tests included, must switch to Add. Tests should pin down: null or frameless clips are refused by all three adds; an expiring control added with AddControl leaves both lists at a tick; a clip added with Add survives its lifetime and expire actions and stays drawn.